In the test backend's display enumeration, the loop over the monitor list uses a 64-bit unsigned counter compared against the container's size. This can trigger sign or width-mismatch warnings on some platforms. The enumeration should build cleanly everywhere and behave exactly as it does today.

Today `TestBackends::enumerate` walks `monitors` with a `std::uint64_t` index and compares it against `monitors.size()`. It indexes the vector with it and passes it twice into `TestDisplay::BackEndIdentifiers` as both identifiers. On targets where `size_t` is 32 bits, comparing and indexing with a 64-bit value is a width mismatch, and compilers with strict warnings complain. The counter type was chosen for the identifier, not for the loop.

I'll make the loop counter `std::size_t`, which matches `size()` and `operator[]`. I'll then convert it once into a `const std::uint64_t identifier` for the brace-initialised `BackEndIdentifiers`. Passing a `size_t` straight into braces would not be a narrowing error, since the fields already take a `std::uint64_t` and `size_t` is never wider than that, so the explicit widening variable only makes the conversion visible. The values are the same as before, the index for both fields, so a test only needs to confirm that each enumerated display still receives its position as both identifiers. It should also confirm that only displays whose `readBlock` of the EDID succeeds are added.